The output-encoding test expects the finding's path written with forward slashes, so it fails on Windows. There the host writes the path with the definition file's backslashes. The test should accept the platform's own separator so it passes on both Linux and Windows.

The test CommandLineFormWritesUtf8IntoPipesTheDialogueKeepsShiftJis checks the first finding, case 1's short record. It compares against a hard-coded check_line of "quake/case1/加速度波形.acc:1: warning: ". That line is the path the host opened, printed so an editor can jump to it. On Windows the host keeps the definition file's backslashes, so the literal slashes never match there. On Linux the test passes because the separator there is already '/'.

I'd rather fix the expectation than normalise the host's output. The point of the message is that an editor can open the path, and a native path serves that. So I build check_line from std::filesystem::path::preferred_separator, cast to char and joined between "quake", "case1" and the file name, and I add the <filesystem> include. The test still pins the whole prefix: the path, then ":1: warning: ". The Shift-JIS and UTF-8 comparisons still need a look, to make sure the separator has the same byte in both encodings.